Saving a ship with a number typed outside its allowed range goes through today. For example, 0 in "Baufreigabe ab", 9 in "Itemsockel", or 70 as the speed factor of a non-steam ship all end up in the stored record. The save should be refused with a message that names the field by its German caption, quotes the typed text and gives the allowed bounds. The speed limit has to follow the engine. Text that is not a number, or a fraction in a whole-number field, should also be refused. Bad values must never reach the exported game data.

Today the number-field table holds the name, minimum, maximum, small and large step, typed character count, decimal flag and repeat flag for each of the 35 fields. The captions the user sees live in a separate list in the expedition fields code. That list has only 28 entries and is used just for refusal messages. It has no rows for the seven cost spins, so `captionOf` falls back to the raw field name, and a message about a cost row would say "CostSpin0" instead of something the user recognises. Range checking does not happen at save time at all. The editing widgets may clamp, but a value set directly on the form goes straight through.

Once the save checks bounds, it needs the bounds and the caption together for every field. Keeping two parallel tables invites drift, and the caption list has already drifted by missing the cost rows. So I am adding a caption column to `NumberFieldSpec` and filling it for all 35 entries. The cost spins become "Baukosten Zeile 1" through "Baukosten Zeile 7", counting from one for the user while the field names count from zero. The old caption list and `captionOf` in the expedition code can then go. I still need to confirm that the struct in the header gets the new member and that nothing else built on the old list.

ForwardSpeed is the odd one out: its table maximum is 65, but `forwardSpeedMaximum` gives 90 for the "Steam" engine. A save check that reads the table directly would wrongly refuse a steam ship at 70. I could special-case this at the call site in the save code. Instead I am adding `shipNumberField(name, engine)`, which copies the spec and raises the maximum for ForwardSpeed according to the engine. It returns an empty optional for unknown names, so callers can tell that apart from a real field. Returning a copy keeps the constexpr table untouched.

On the save side, the writer's `Kind` collapses to Number and Milliseconds. Number fields are stored as shown, with "." as the decimal point, and the two time fields are shown in seconds and stored in milliseconds. Each typed value has to be parsed, checked for being a number at all, checked for being whole when the spec is not decimal, and then checked against the bounds. Decimal bounds are printed with a comma, as in "0,1". A lone "," must be refused as not a number. Empty fields are already refused, and that path should keep working.

Edge cases worth covering: a value just below the lower bound (WorkAmount 0 against a minimum of 1), a value far beyond the typed width (123456 in a cost row), the decimal bounds of CargoFullFactor, and the engine-dependent speed. The existing refusal for CraftingTime "9,5" should keep naming "Bauzeit (sek.)".

The test should open ship 100438, whose first two cost rows hold products, and for each field set an invalid text and expect the refusal message. It should pin the full wording once: "Das Schiff wurde nicht gespeichert: der Wert \"0\" im Feld \"Baufreigabe ab\" liegt nicht zwischen 1 und 1000." It should cover WeaponMaxHitpoints 5, SocketCount 9, CargoFullFactor 9, CostSpin0 123456, ForwardSpeed 70 against 65, CraftingTime 20, "," in the self-heal field, and "1,5" in MightInt as not a whole number. After each case it restores the kept text, so the cases do not interfere with each other.